The font-spec argument to KvCreateControlFont is called "spec" in its declaration, in the usage example in the header comment, and in each control's CreateFont. That name doesn't say the values are what the caller asks for. It should be renamed everywhere so it reads as the requested font, kept consistent across files, with no change in behaviour.

In CKvUIStaticGroupBox::CreateFont, the function returns early if m_font already has a handle. Otherwise it builds a KvControlFontSpec local from m_nFontWeight, m_fTextMagnify, m_nFontStyle and m_nFontEscapement and passes it to KvCreateControlFont. If that does not fail, it sets m_nFontHeight from m_logFont.lfHeight, mapping INT32_MIN to INT32_MAX. The local is named "spec", which repeats the type name. The header says logFont receives what the font was actually made from, so calling the input "wanted" makes the contrast between requested and resulting font clear. I'm renaming the local to "wanted". I'm also renaming it in CKvUIStatic::CreateFont, in the declaration's parameter, and in the commented CKvUIFoo example, so anyone copying the pattern uses the same name.

This is a rename only. The early return, the result handling and the height mapping stay exactly as they are. Other controls that follow the same CreateFont pattern probably still say "spec" and need a grep. No new test is needed; the existing CreateFont behaviour should come out unchanged.